Report windows that are described by a record cannot yet do three things the hand-made reports can. A warehouse or partner drop-down shows only names, and typing a code does not find the entry. A report cannot show a short usage note under its conditions. The "列设置" action is always present but never enabled. Porting reports such as the receivable/payable details and the stock-limit alarms needs all three. A record should be able to ask for a multi-column, code-searchable look-up with a tooltip, a note, and a working column chooser. Records that ask for none of this should behave as before.

Today `Tfrm_BaseQry::buildConditions` turns every `Record::Control::Lookup` into a plain `QComboBox`. `fillConditionLists` then fills it with the first column as the item's data and the second as its text. Any further columns in the list statement are thrown away, so a code cannot be shown or searched. In `buildActions`, `act_Set` sits in the group that is disabled with the comment "present, never enabled". Nothing in the record can describe a note, so the condition panel holds only the conditions.

I want all of this to be driven by the record, not by subclasses. Per-window classes would repeat the same wiring in every detail and alarm report, and the record already drives the panel. So a condition gains column titles, a seek column, a list width and a hint, and the record gains a note and a column-settings switch. When titles are given, the look-up becomes a `ui::TableComboBox`. That class probably derives from `QComboBox`, because the fill code still casts to `QComboBox` first. Without titles it stays a plain `QComboBox`, so existing records and the tests that cast to `QComboBox` behave as before. The seek column is counted from one in the record, matching the order of the column titles, and `qMax(c.seekColumn - 1, 0)` turns it into a zero-based index that is never negative. The hint becomes the control's tooltip, whatever the control type.

The note goes into the condition grid in the row after the last filled row, at `(place + kPerRow - 1) / kPerRow`. It starts at column zero and spans all `kPerRow * 4` columns, with word wrap for long hints. When the last row is exactly full, that formula still lands on the next row, and I need the label to come below the look-up, never beside it. The label is named `lbNote`, so tests and callers can find it. A record without a note must not create the label at all.

For column settings, enabling `act_Set` only when `m_record.columnSettings` is set keeps the old "never enabled" behaviour for every other report. The handler calls `ShowColumnSettings(windowTitle(), DBGridEh1)`, so the chooser's caption comes from the window title at the moment it is triggered.

In this test file I add a record, `kKeyed`. Its single look-up lists depots with STOREID above 900, with the titles "仓库名称" and "仓库代码", seek column 2, a list width and a hint. It also carries a note and asks for column settings. The test should pin down several things. The control is a `TableComboBox` with those titles and that tooltip. It holds the empty item plus three depots, four in all. Typing "w3" key by key selects "3号仓", so the search ignores case. Find then brings back exactly the row whose code is W3. The note's text matches the record. Its grid row is greater than the look-up's row, and its column is zero. A default record opened by `open()` has no `lbNote`.

Last, the test sets the title to "仓库选择" and triggers `act_Set`. It then checks that `ActivateChildByCaption("仓库选择列设置")` yields a `TFrmSetColumn` whose check list has as many entries as the grid has columns, and closes it. The receivable/payable, stock-ledger and stock-limit suites check the same features on the real report records.